Every listing screen with a period field repeats the same wiring. It makes Enter only read the period, shows the reason under the window's caption when the text is not a month, and brings the last period back. The copies can drift apart, so each screen should get this behaviour from one shared place.

In this constructor, TfrmListadoCobranza calls EnterSoloLeePeriodo on txtPeriodo. It then connects PeriodoInvalido to a lambda that calls MensajeError with the reason and windowTitle(), and then calls txtPeriodo->Restaurar(). TfrmTotalesRegistros and TfrmListadoCobranzaCuotas do the same. TfrmListadoRechazos calls EnterSoloLeePeriodo on each of its two fields and runs the connection in a loop over them. Because the header that already holds EnterSoloLeePeriodo is included by all of them, I put one inline helper there. It takes the field and the window. The header then also needs uFunciones.h for MensajeError and QWidget for windowTitle.

The lambda captures the field and the window, not `this`, so one helper serves both fields of the rejections screen. I connect with the window as the context object, as the screens do today with `this`. That way the connection still dies with the window. A test should check three things on each screen: pressing Enter with invalid text shows the message under the screen's caption, the previous period comes back, and the default button does not fire.